Today the CLI exits with status 1 for every failure, so a script cannot tell a value the command refuses from a real failure during the work. Refused values should end with status 2, the same in a shared MPI job as in a single process.

At present JobProcesses::Fail always ends with 1. In a shared job it prints the message once and calls MPI_Abort on MPI_COMM_WORLD with 1. Otherwise it writes to std::cerr and returns 1. The caller in CliMain wants to catch membrix::RangeError ahead of the general membrix::Error and report status 2, but Fail has no way to carry that through. I add an int status parameter with a default of 1 in the header, so existing calls keep their meaning. The value goes to MPI_Abort and is also the return value. Returning 2 only in the non-MPI branch would not be enough, because MPI_Abort never returns, so the aborted job would still end with 1. Whether mpirun passes the abort code through is up to the launcher, so I should probably check that for our setup.

Tests should pin down three things. A RangeError in a single-process run gives exit 2. Any other membrix::Error still gives 1. The RangeError catch has to come before the membrix::Error catch, or it is never reached.